The test-support FTP helpers (proxy, relay, fake server) each hand-roll the same poll-then-accept loop, their own 50 ms poll slice, send-everything loops, upper-casing of FTP verbs and abortive close. The copies are drifting apart. I want this socket plumbing kept in one place, with each helper behaving as it does today.

In FtpProxy::Serve I currently loop while stop_ is false. Each pass polls listener_ for POLLIN with a local kPollSliceMs of 50, and on readiness calls accept4 with SOCK_CLOEXEC. It then runs StartSession on the connection and closes it. FtpRelay::Serve and FakeFtpServer::Serve have the same loop, each with its own copy of the constant. The relay and the fake peer also each carry their own send loop and verb upper-casing. I am moving these into the shared loopback helpers: WaitFor, AcceptUntil, SendAll, CloseWithReset, UpperVerb and ConnectLoopback. Each site then passes its stop condition and a per-connection callback.

For the proxy, Serve becomes AcceptUntil with a predicate that reads stop_.load() and a callback that runs StartSession and then closes the fd. The <poll.h> include and the anonymous-namespace constant go away. The behaviour should stay the same: stop is checked between 50 ms slices, and a failed accept is skipped. Existing proxy tests should still connect and shut down promptly once stop_ is set.